The editor's face-name limit is written out as its own number in the quick-format code instead of coming from one shared place. Separately, broken UTF-8 is stepped over differently from one routine to the next, so GBK length counts and truncation can disagree with what the encoder actually writes. Both should follow one rule.

Right now QuickFormatToCharFormat truncates the face with a file-local kFaceBytes of 31. That duplicates kMaxFaceBytes, which lives beside the format words and file key, away from CharFormat. I'm moving kMaxFaceBytes into the character-format header, next to kAutomaticColour, and adding cstddef there for std::size_t. Then this file can drop its local copy and use the shared name. This file probably already pulls that header in through CharFormat, but I still need to confirm that. Keeping two constants that merely agree is the fragile choice.

The wider problem is that GbkLength decodes a broken sequence with its own loop and treats it as a real code point. TruncateToGbkBytes only checks whether the sequence would run past the end. The format writer has its own CharacterLength. I'm making the anonymous NextCharacter public, adding CodePointOf (U+FFFD for broken or stray bytes), and routing GbkLength, TruncateToGbkBytes, NameContains, ToHalfWidth and FormatTextWriter::Append through them. Tests should pin two things: GbkLength matches EncodeGbk(...).size() for "\xE4A", "\x80" and "a\xE5\x8D", and truncating "a\xE5\x8D" yields "a". That means a quick-format face ending mid-sequence still loses that tail.